Reading all of a pass's render-state words at once walks the whole parent chain and merges it on every call, even though those words almost never change between draws. That is wasted work on a hot path, since it likely runs at least once per draw. I want the full set of resolved words to come back cheaply on repeated reads. It must stay exactly right after any change along the chain: a parent's cull, blend, depth or stencil settings, the pass's own settings, a new parent, or a copy from another pass.

Right now `Pass::getStates` copies the pass's own `_states` into the output. It then loops over `_parent`, `_parent->_parent` and so on, and goes over every one of the `kStateCount` words at each level to fold in the inherited values. Nothing is kept between calls, so every read pays for the full chain walk. `getState(index)` resolves a single word along the same chain, and I want to leave it alone; it serves as the reference the cached result must agree with.

The obvious fix is to store the merged words on the pass and rebuild them only when they might be stale. The hard part is knowing when they are stale. A pass holds a pointer to its parent but has no list of children. So when `root->setDepth(...)` runs, the root cannot mark its variants dirty. A per-pass dirty flag therefore doesn't work, and checking each ancestor's version would bring back the chain walk I want to avoid. Instead I'll use one static counter, `s_statesGeneration`, in the same spirit as the existing `s_drawCacheGeneration`. Every mutation anywhere bumps it. Each pass keeps a `mutable` copy of its resolved words and the generation that copy was built at, and `getStates` rebuilds only when the two generations differ. A change to any pass throws away every cache. State changes should be rare compared with reads, so that cost is fine, and the rule is simple enough to trust. The old merge loop moves into a private `resolveStates` helper, so the merge logic itself doesn't change.

The bump has to reach every path that changes `_states` or `_parent`. That means `setCullMode`, `setBlend`, `setDepth`, `setStencilTest`, `setStencilFront`, `setStencilBack`, `setParent` and `copy`. `setParent` is also called from the destructor, so a pass leaving the chain bumps the counter too. `copy` takes over another pass's words, and the test expects the parent to come out null afterwards, so it must bump as well; it doesn't need to copy the cache itself. Any other place in the project that writes `_states` directly still needs a look. Fresh passes need care too: `_resolvedGeneration` starts at 0 while the counter starts at 1, so the first read always resolves. A 64-bit counter won't wrap in practice. The cache fields are `mutable` because `getStates` is const. Concurrent readers would race on the cache, but rendering probably reads passes from one thread, which is worth confirming.

The header needs the counter, the helper, and the two cache members. The source file needs the static's definition, initialised to 1.

The test should build a root, a variant of it, and an unrelated pass. It should apply each kind of change in turn: every setter on the parent, a setter on the variant itself, and finally copying the unrelated pass into the variant. After each step it should check that `getStates` matches `getState(i)` for every word, on both the variant and the root. That catches a stale cache for any missed mutation. At the end it should confirm that the copy left the variant with no parent and the copied cull mode.